The end-to-end tests can only run the tool as it was built alongside them, and only directly on this machine. We need them to run against another build, such as a packaged, static or cross-compiled one under an emulator, without rebuilding the tests. Today that isn't possible.

Today NativeTool hard-codes ULMOR_BINARY as the command, sets the module name to "ulmor", and always marks the tool as probed. That means pauses are always recorded through the preloaded sleep probe. That fails for a statically linked build, which has no dynamic loader and so cannot take a preload. It also fails for a foreign-machine build, which has to go through an emulator. I want NativeTool to take its program from TestedProgram and its emulator from TestedEmulator. It should take the module name from the program's file name, since the failure report names the program that way, and not from a fixed string.

I compute the program path and NoPreload once, as statics, because NoPreload reads and parses the ELF header and NativeTool is called often. When noPreload is non-empty, probed becomes false, so each pause is timed and must last at least its second. The fault-shim test has to skip in that case. A check of a static build should pin down that the timed pauses hold and that RunTool refuses to preload.